The CLI import command holds two pieces of routes logic that belong with the routes code. One reads a routes file, refusing anything over 1 MiB. The other checks that every route names a group the database actually has. Because both live in the command file, nothing else can reuse them, and they can only be tested by driving the whole command. They should sit beside the routes parsing, where they can be tested directly. The messages and exit behaviour users see must stay exactly the same.

In the command file today, readRoutesFile opens the path and reads at most MaxRoutesFileSize + 1 bytes. If it gets more than the limit, it refuses with "larger than 1 MiB". Otherwise it hands the UTF-8 text to importer::ParseRoutesText, labelled with the file's name. Separately, the run path loops over m_parsedRoutes and calls importer::RouteGroupExists against the database's group paths. The first route with no match is reported as "ORIGIN: the database has no group "G"" and the run returns ExitCannotStart. Neither piece depends on the CLI. Only printable() and printFailure belong to the command. Keeping them here is the whole reason they can't be shared or unit-tested.

I'll move the file reader, and its size constant, into the routes module next to ParseRoutesText, keeping the same Expected<Routes, QString> return. That module will need the QFile and QFileInfo includes. For the group check, one option is to export only a bool test and let the CLI build the message. I'd rather have a function that returns the first failing route's error text, or an empty string when every group exists. That keeps the wording with the routes code. The caller still runs the result through printable(), so the origin and group are still escaped, though now the whole message passes through it, where the loop used to apply printable() to each part itself. The check still stops at the first missing group, as it does now.

Tests should cover these cases. A file of exactly 1 MiB parses, and one byte more is refused. A file that can't be opened gives the "Cannot read" message with the error string. Line origins carry the file name, not the full path. The missing-group function returns empty for an empty route list and the first failing route's message when several fail.